The command-line scope and firmware tests each carry their own copy of the same fixture plumbing. Each copy starts the drive simulator, waits until the CLI can read Model, clears the trace, and runs the CLI with a private settings file in a temp directory. These copies have already started to drift apart. The setup should live in one place, so that every CLI-against-simulator test behaves the same way and is easy to write.

Today CliScope and CliFirmware both derive from plain ::testing::Test. Each defines its own Start, Run and TempDir dir. Start builds a SimProcess with a trace file in dir. It waits until "--port 0 get Model" returns rc 0, then clears the trace. Run calls RunCli with TOOLS700_SETTINGS pointing at settings.ini in dir. The two Run bodies already differ a little. The scope one passes an explicit empty final argument; the firmware one leaves it off. That is probably the same behaviour, but it shows how copies drift. I'll move Start, Run and dir into a shared base, testutil::CliSimTest, in its own header. Both fixtures will inherit from it and include that header instead of SimProcess.h and CliRunner.h.

Each fixture keeps only what is its own: Lines for scope and Image for firmware. Both still reach dir through the base, so dir has to be protected. Other CLI test files that copy the same pattern probably need the same treatment, and I should check them. The existing tests are the check. They must keep passing unchanged, which shows that the readiness wait and the settings isolation carry over as before.